The start-at-login tests cover one behaviour twice. A separate test checks that showing the preferences window reads the autostart file again, while the table-driven test of what the box shows reopens the window between cases. That is a duplicate, and the re-read on show is checked apart from the cases it matters for. I want the suite trimmed so that one test covers both, with no loss of coverage.

Right now TheBoxShowsWhatTheSessionWillDo goes through its cases, each of which removes the entry and maybe writes a new file. It calls reopen() before checking that startAtLoginButton matches the expected tick, and clicks when the box is unticked. ShowingTheWindowReadsTheFileAgain starts with no entry, writes a plain entry, calls pref().showWindow() and expects the box ticked. It then removes the file, shows the window again and expects it unticked. Those two states are what the table cases already produce when they run one after another. If each case calls pref().showWindow() on the same window in place of reopen(), the table test also proves the file is read again on every show, across more file contents than the old test used. So I can delete the standalone test.

The edge I care about is that the window stays open across cases. A case's click writes an entry, and the next case removes it before showing the window again, so a stale checkbox would make the next expectation fail. That is exactly the regression this test should catch. I also update the comment above the test to say the file is read again each time the window is shown. Whether reopen() is still used elsewhere in the fixture needs a look before anyone considers removing it.